Laying out a line of ASCII text in the hex view is slower than it should be. Every time a line is laid out, the font is asked for the kerned advances of the whole line. That query costs more than placing the glyphs, so it dominates the time spent scrolling or repainting large files. The goal is to make line layout noticeably cheaper while keeping the same glyph positions: kerning must still apply between neighbouring characters, the last glyph must keep its plain advance, and clipping and ellipsis behaviour must not change.

Today `layOut` maps each printable character from ' ' to '~' to a glyph through `glyphs_`. It returns an empty run on anything outside that range. Then it calls `raw_.advancesForGlyphIndexes(glyphs, QRawFont::KernedAdvances)` on the entire line and sums the x advances to a total. That call to the font runs once per layout and costs more than the rest of the work. Only 95 printable glyphs exist, so a kerned advance depends only on the ordered pair of a glyph and its successor. The same pairs come up again and again across lines.

I'll cache the results. In `setFont` I store each glyph's unkerned x advance in `advances_`, taken from the advances it already queries. I also reset a 95×95 pair table `kerned_` to NaN, which marks a pair as not yet asked. `kernedAdvance(first, next)` fills a slot on first use by asking the font for the kerned advances of just that two-glyph run and keeping the first one. The result is a QFixed in 1/64 pixel, so storing it as a float is exact, and that halves the table's size compared with qreal. The table has to be mutable because `layOut` is const. I walk the text backwards so I already know the next character's index. The last glyph has no successor and gets its plain advance, which matches what the whole-line query gives for a glyph that ends a line.

One assumption needs checking: that the kerned advance for a glyph depends only on the next glyph. That holds for pair kerning, but contextual shaping could differ. A test should lay out strings with known kerning pairs, such as "AV", "To" and "Wa", and compare the positions against the whole-line QRawFont query. It should also cover a single character, the empty string, a non-printable character returning an empty run, and a font change that invalidates the cache.